Several small helpers used by many NKF block classes sit in a header and source file about part building, though they have nothing to do with building parts. The line-word helpers and the ASCII colour reader belong with the reader. The binary colour store and the framing skip of ASCII-only blocks belong with the block base. They should move there, unchanged in behaviour, so each header reads coherently and dependencies follow the right layers.

Right now this header declares NKFCountLineWords, NKFLineFirstWord, NKFReadBlockColor, NKFStoreBlockColor and NKFSkipBinaryFraming next to the part-builder helpers such as NKFCompactFaceSetNodes. The first three take an ASCII line apart with NKFNextWord, so they fit at the end of the reader header, which already describes the lines of the ASCII form. NKFStoreBlockColor and NKFSkipBinaryFraming work on an NKFBlock using CheckHeaderSize, CheckEndOfBlock, ReportError and the reader, so they belong with the block base. I move them and leave their bodies exactly as they are, so error texts and behaviour stay the same. I could keep a forwarding include here instead, but then the wrong dependency would stay.

The header comments for the reader and the block need updating to name the new residents. The NKFReadBlockColor definition also has to move, probably into the reader source, and that still needs a check. Any file that includes only this header for these helpers will then need the reader or block header instead, so I have to check every caller. Since nothing in behaviour changes, the existing block tests should still pass. One case worth pinning is a binary ASCII-only block whose data size is larger than the bytes left: it should still give "Item count does not fit the data size of the block."